The view's screenshot test shows the "failure" body only for a run that fails to start. That covers just one way a load test can fail. It does not cover a test that starts, enters its baseline phase and then cannot measure anything. That case needs to show up as a failure, and a grade must never be shown for it, so the screenshot and check need a fake runner that can end this way.

Today the fake load-test runner has one failure mode. When failStart is set, it throws ICMPError::socketCreationFailed before it reports any phase. Otherwise it steps through baseline, download, restAfterDownload and upload. Because of this, the "failure" screenshot in LoadTestViewTest only ever shows a socket error at startup. It never shows a test that ran but could not measure. I want a second switch on the fake, failBaseline. When it is set, the fake reports LoadTestPhase::baseline and then throws a LoadTestError. The message says no echo got a reply during the baseline, so the effect of load cannot be measured, and it asks the user to check the connection and try again.

I am adding a separate flag instead of reusing failStart, because other tests probably depend on the start failure. The baseline check comes after the failStart check, so failStart still takes precedence if both are set. The view test sets failBaseline in place of failStart and waits for Kind::failed. It should also assert that model->result() is empty, so that a run which could not measure never shows up as a grade. After that it clears the flag.